The block tree takes far more memory than the text it describes. Each paragraph or list item costs 68 bytes, and a text of short list items produces about two blocks per line. Every content line also carries an extra record, even though almost every one of those records is zero. Each definition owns its own heap-allocated strings. Large dense documents therefore hold a lot of memory during parsing. I want each block to be much smaller and the side tables to grow only with the content that needs them. The rendered output must stay exactly the same.

Right now `Block` spends a whole byte on every flag. It keeps `first_child`, `last_child` and `next` links. Every block holds `lines_begin`/`lines_end`, even containers, which never have lines. The code member of the per-kind union holds four 32-bit numbers, so the union is as large as its biggest member. On top of that, `BlockTree::extras` gains one `LineExtra` for every content line. `DefinitionBlock` wraps a whole `DefinitionMatch`, which is why `add_definition` takes it by rvalue and moves it.

I can remove most of this without losing any information. The flags fit in bits if I check their ranges. `checked` needs -1, 0 and 1, so a signed 2-bit field works. `marker_offset` and `fence_indent` are always fewer than four, so 2 bits each. `html_kind` is 1 to 7 and heading depth is at most six, so 3 bits each. The `next` link is also unnecessary, because blocks are only ever appended under open blocks, and an open block is always the last child of its parent. That puts the blocks in document order, each one after its parent and after all the blocks of its earlier siblings. A block's next sibling is simply the first index past its own subtree. I keep the first and last child, since the parser appends through the last child. A block is either a container or a leaf, never both, so the child pair and the line run can share one union. The parser must then set the line run only for leaves.

The fenced-code numbers are the reason the kind union is wide. I am moving them into a `fences` table together with the opening line, which also replaces `fence_lines`; a code block then keeps only an index into that table. The task box offset moves to the item, because it belongs to the item, and paragraphs keep only the `has_task_box` bit. After these moves the remaining kind members are small. I will add a `static_assert` that `Block` is exactly 36 bytes, so the size cannot creep back up without anyone noticing.

For the tab remainders, I will record only the lines that actually have one, as (line index, columns) pairs. Lines are pushed in increasing order, so the table stays sorted, and a lookup can use `lower_bound` and return 0 when a line has no entry. Lookups become logarithmic instead of constant, but they only happen when code blocks build their lines, so the cost is acceptable. For definitions, I will append all their strings to a single `definition_strings` buffer and keep offset/size pairs, using `has_title` in place of the optional title. That makes `DefinitionBlock` plain data, so `add_definition` can copy it.

Several other places have to follow. The parser must clear the new tables, stop reserving `extras`, and record a tab remainder only when it is nonzero. The builder has to walk children by scanning forward while `parent == index` and skip each subtree by returning where it ends. `collect_labels` must read labels through `definition_string`. `capacity_bytes` has to count the new tables, including the string buffer's capacity. The bit-field default initializers require C++20. A new block's kind union must still start zeroed: the `leaf{}` member is initialized, and it is one of the largest members, so this should hold, but I should confirm it for the list member.

Tests should confirm the output is identical across several cases:
- tabs that a list or block-quote prefix only partly consumes, inside indented and fenced code
- fenced code with info strings
- definitions both with and without titles
- task items
- unchecked and checked boxes
- deeply nested lists and quotes, where sibling order depends on the subtree skipping

They should also check that a line with no tab remainder reports zero columns.